The editor's canvas loads a fresh build of its frame after every edit, and each load throws away every picture the renderer has decoded, even though most of the pictures are unchanged. The next paint decodes all of them again, and that is most of the paint's cost, so editing feels slow. Decoded pictures from earlier builds should be reused when their encoded data is the same, whatever character ID they have now. A picture whose ID is reused for different data must never show stale pixels. Memory held for earlier builds must stay bounded.

Today `SetMovie` swaps the movie and clears `paths_`, `images_` and `undrawable_`. `ImageOf` fills `images_` lazily, keyed by bitmap ID, with 65536 added for the padded form. On a miss it asks the `TBitmapCharacter` for `Pixels()`, converts them with `ToImage`, and pads the result if needed. Because of that, every new build starts with an empty image cache and decodes every bitmap again, even when the editor changed nothing but a shape.

The cache key has to be what the pixels depend on, not the ID. An edit can renumber characters, and the same ID can carry a different picture in the next build. So before clearing, `SetMovie` moves each non-null decoded image into a kept list, together with a copy of the encoded fields of the character it came from: `Encoding`, `Data`, `AlphaData`, `Format`, `HasAlpha`, `Width`, `Height`, `ColorTableSize`. I copy these fields one by one instead of the whole character, so no decoded state comes along. The padded flag is read back from the key. In `ImageOf`, before decoding, I look for a kept entry with the same padded flag whose encoded fields all compare equal, and on a hit I move it out of the list. Once the new movie is replaced, that entry is probably kept again, so reused pictures stay near the front. Hashing the data would be quicker to look up, but a linear scan with full equality can never confuse two pictures, and the list is small.

I bound the memory with a byte budget of 64 MiB (`qsizetype(64) << 20`), summed over `sizeInBytes()` from newest to oldest. I use a `std::list` with new entries added at the front and trim whatever falls past the budget. One subtlety is that the erased entries stay in the running total, so the trim erases the first entry that takes the total over the limit and everything after it. So a large old image is dropped along with every smaller, older one, even those that would still fit. That is acceptable. Entries whose character is missing or is not a bitmap, and null images, are skipped. When there is no movie yet, `Find` is not called.

Comparing `Data` byte by byte on every miss costs something, but much less than decoding. If the bitmaps' data were shared between builds, the comparison could also be cheap. Alongside this, `TFlashImage` now shares its reader between copies and copies it on write, so building a frame does not duplicate the pixel buffers. Its test has to check that a write to one copy never reaches the other. The header needs `<list>` and `<optional>`, plus the kept-image struct and the two helpers.

The renderer test should run one renderer through a series of movies. It should repeat the same ID with the same colour, move that colour to a new ID, give the same ID a new colour, and later bring back an earlier colour. After each step it should check the painted centre pixel, which pins down that a reuse happens only when the data is equal.